The UI sources in this part of the tree no longer follow one consistent layout. Many lines run well past a comfortable width, which makes side-by-side review and narrow editors awkward. Some short switch cases and out-of-class function bodies are crammed onto a single line. Access specifiers sit flush with the class keyword, and include blocks are not sorted. I want the keyboard, navigation bar, text field and window sources to read uniformly under the project's intended style. The change should be layout only, so reviewers can trust that behaviour is untouched.

The keyboard source works, but its layout sits well outside the width the rest of the UI code is moving to. keysHeight returns a conditional whose alternative is pushed far to the right to line up under the ternary. keysFor has each switch case and its return on one line, with the NumberPad and PhonePad labels falling through to a shared return. In install, the lambda passed to setFirstResponderObserver sits on one long line. So do the letter-row builder in buildKeys, the early-out in show and both animateWithDuration calls in show and hide. The sibling files have the same kinds of problems: wide ternaries, one-line function bodies and unindented public and private labels.

The cause is simply that these files do not yet follow the intended formatting rules. The evidence points to a narrower column limit, access modifiers indented by two spaces, case labels always on their own line and out-of-class functions always expanded. Short in-class inline bodies may stay on one line. That last rule is why UITextFieldDelegate's one-line defaults survive while UIWindow's free-standing accessors such as isKeyWindow and keyWindow are expanded. Include blocks get sorted too, so the NotificationCenter header moves ahead of the platform/ui headers.

I will let the formatter produce the result rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would create noise in an unrelated change. The formatter's choices are sometimes odd. For example, it breaks right after the opening parenthesis of animateWithDuration because the arguments include a lambda, instead of aligning them under the first argument. Accepting them still keeps future diffs clean.

Some spots need checking by eye, because a layout pass must not change meaning. In keysFor, the NumberPad and PhonePad labels must still fall through together to the NumberPad return, with DecimalPad and default kept separate. In show, the trailing comment "nothing changes" now follows the return on its own line. The `if` must still guard only that return and not pick up the following `if (!keys_ ...)` block. The brace-initialised rows list in buildKeys must keep the same five rows in the same order, ending with the space, backspace and return row. The lambda captures in the animation blocks (`w = window_, end`) and in the timers (`this, begin, end`) must be untouched.

The include reordering in the window source is the one spot where formatting could in principle matter. A header that only compiled because of an earlier include would break here. NotificationCenter.h now comes first, so I still need to confirm each header is self-contained. A full build will show that. The other UI sources covered by the same rules should be reformatted in the same pass, so the tree is consistent and no later unrelated change inherits a formatting diff.

No behaviour changes, so no new functional test is needed, and the existing keyboard, text field and window tests should pass unchanged. What should be pinned down is the formatting itself. Running the formatter over these sources should produce no further edits, and a check in the build or CI that fails on unformatted files would keep them from drifting again.